Several image test fixtures each carry their own copy of the same temporary-folder code: in SetUp they build a mkdtemp pattern under the gtest temp dir and check the result, and in TearDown they remove the folder. The copies can drift apart. The scratch-folder handling should live in one shared test helper so that every fixture gets and cleans up its private folder the same way.

In the GpImageFileTest fixture, SetUp builds a "gdiplus_test.XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, asserts the result is not null and stores it in dir_. TearDown then calls remove_all on it while ignoring any error. The section images, image loading and image fetch fixtures repeat the same steps with only the prefix changed. I want this lifecycle in a shared helper under tests/, a TScratchDir that is constructed with the prefix, makes the folder, reports success through Made() and exposes the folder through Path(). Its destructor should probably do the removal, which lets me drop TearDown completely.

I keep dir_ as a const reference to scratch_.Path() so that Write and the other helpers stay as they are. This depends on declaration order. scratch_ has to be declared before dir_ so that it is constructed first, and the reference is only valid if Path() returns a reference to a member that lives as long as the object. I need to confirm that in the helper. SetUp still asserts, now with ASSERT_TRUE(scratch_.Made()), so a failed mkdtemp still stops the test. The existing file tests already exercise the helper, because they write files into the folder and read them back.